The envelope follower mod source shapes its output through the response curve on every sample, even when the level it shapes from is at rest: held at full scale, or clamped to an end of the decibel window. I want it to skip that work while the input to the curve is unchanged. The result must stay bit-for-bit the same. Every output has to equal the curve applied to the current level, and in linear mode with no attack or release the level has to be the input's decibels, capped at full scale. Modulation targets should see no difference, only lower cost.

Today the follower's tests check linear mode only through the final sample of a 24000-sample run, within a tolerance of 1.0e-4. That is too loose to catch a reused output that drifts by an ulp, or one that is a sample stale. Before I let the runtime reuse its last shaped value, I want tests that fix the exact relation between `runtime().getLevel()` and the output. Those tests should fail the moment the reuse condition is wrong.

The first relation is about the level itself. With high quality off and attack and release both zero, the level should be the input's level at once. Both channels carry the input, the detector sees their sum, and the linear gain halves it. The level should therefore be `fastPowLog::gainToDecibels (std::min (input, 1.0f), -100.0f)`, compared exactly. The edges matter most here: 0.99999994f and 1.0f just below and at full scale, 1.0000001f just above it, 4.0f well above it, then a drop back to 0.5f. A level that stays stuck at full scale after clipping would show up on that last value. A tiny input like 1.0e-6f exercises the -100 dB floor.

The second relation covers the output. Whether it is freshly computed or reused, each output must be bit-identical to the curve applied to the level as it stands after that sample. I build a reference `CurveShape` with type 0 and amount 0.49, and compare through `std::bit_cast` to `std::uint32_t`, so no reuse can hide behind float equality. In decibel mode the reference maps the level through `juce::jlimit (0.0f, 1.0f, (level + 48.0f) / 48.0f)`, which matches the window set up by `useDecibelWindow` (probably 48 dB wide). In linear mode it maps the level back to gain with `powerOfTen (level / 20)`, using zero at the -100 floor. The level is read as each sample begins, so output n pairs with the level read at n + 1. I push one final reading after the run so that the last sample has a partner.

For the input I use a sine whose amplitude sweeps from silence to 12 dB over full scale and back. Below -80 dB it goes fully silent, so the follower rests at both ends of the window and at full scale. I run four cases: decibel mode with no times, decibel mode with short times, linear mode with 48 dB of gain and a release, and plain linear mode with short times. The 48 dB gain pushes the level into clipping for long stretches. A test like this proves nothing if the output never actually rests, so I also count consecutive equal outputs and require more than 1000. That count confirms the reuse path is really being exercised.

Reuse is only sound if applying the curve gives the same answer each time for the same input. I also want the shape to settle its form once, when it is set, rather than branching per sample. So I pin `CurveShape` separately. Every family from -1 to 6, across several amounts, inverted and not, has to match a per-sample reference formula built from its `exponent` and `base`, bit for bit. The inputs include NaN, infinities, subnormals, negatives and values above one.

The follower test needs `FastPowLog.h`, `<bit>` and `<cstdint>`, and the shape test also needs `<vector>`. The runtime change itself, deciding when the shaped value can be kept, still needs a careful look. The reuse has to be invalidated whenever the level, the window or the shape changes.